The construction of `FilesPart` in `createFilesPart()` doesn't match the layout that clang-format now produces for the rest of the app. It has the same call-argument wrapping as the other part constructors. Reformat it so the sources stay consistently formatted and a formatter run leaves these files alone.

Right now `createFilesPart()` breaks right after `std::make_unique<FilesPart>(`. It then indents the arguments by one level, and the `FilesPart::Shared` initializer with its three lambdas is nested under that. Elsewhere the same kind of wrapping is being adjusted: the `ChatListController`, `UserInfoWiring`, `SideMenu` and `ConversationController` constructions either pull their arguments onto one line or align continuations under the opening parenthesis. This hunk is the `FilesPart` counterpart, so it should follow the same rule. The first arguments go on the call line, and `FilesPart::Shared{...}` aligns under them.

The wider indentation pushes the `if (screen && screen->isVisible())` line in the visible-screen lambda past the column limit. So its `return screen;` moves to its own line. This is purely whitespace. The three lambdas, the `nullptr` fallback and the captures of `this` stay exactly as they are. No test is needed. The build should compile unchanged, and a second formatter pass should report no differences.